The header that declares `normalize_recovery_message` has two overloads. One takes an `EnvironmentIndexSource` callback, and the other takes a plain `const EnvironmentIndex&` and only wraps it in a lambda. The extra overload adds surface area but no behaviour. I want one entry point, with callers giving the index lazily. There are also stray blank lines left in `RecoveryMemo` that I want cleaned up.

Right now the inline overload takes an `EnvironmentIndex` by reference and forwards to the `EnvironmentIndexSource` version, wrapping the index in a lambda that captures it by reference. It is a thin adapter. Its only effect is that the caller always has to build the index up front, which works against the lazy design the callback signature suggests. Keeping both overloads also leaves two spellings for the same call, and a reader has to check that they behave the same. I'm deleting the overload rather than keeping it as a convenience, so that every call site states how the index is produced.

Any caller that passed an `EnvironmentIndex` directly now has to pass a lambda that returns a `const EnvironmentIndex&`. The parameterized `NormalizeRecoveryMessage` test is one of these. It should pass `[&]() -> const grammar::EnvironmentIndex& { return index; }` and keep expecting the same message and kind. The explicit return type matters: without it the lambda would return a copy, and converting to the `std::function` would then fail or leave a dangling reference. Other callers in the project probably need the same edit, so I still need to search for them. I'll also drop the two empty lines at the end of `RecoveryMemo`.